The Art-Net server driver connects with any universe number from the settings, even one above 32767. A higher value cannot fit in a 15-bit Port-Address, so the packets sent are ones no other Art-Net device treats as valid. The driver should refuse such a universe, log it, and send nothing.

Right now TInterfaceArtNetServer::Connect clears Error and Status, logs the port, and goes straight to binding and configuring the Art-Net link with whatever ArtNetUniverse holds. Nothing checks the range. A Port-Address packs Net, Sub-Net and Universe into 15 bits, so anything above 0x7FFF is meaningless on the wire. Such a value probably only gets there through a hand-edited settings file. I want a named limit, ARTNET_MAX_PORT_ADDRESS = 0x7FFF, next to the other protocol constants.

The check goes at the top of Connect, before the try block. If the universe is out of range, I disconnect the link, set Error, set Status to "Invalid Art-Net universe", mark State as isClosed, log the status with the number, and return. Clamping or masking the value would quietly send to a universe the user never asked for, so refusing is better.

The test should pin both sides of the limit. With 32767 there is no error, and Process sends one packet whose Port-Address bytes at offset 14 are 0xFF then 0x7F. With 32768 the server has Error set, State isClosed, the exact status text, and the ERROR line in the log, and a following Process sends nothing more.